Two things are untested in the text pad tests. Nothing checks that pressing F1 in a text pad opens the help at the text pad's own section. The parameterised text pad tests also print their cases as raw bytes when they fail. F1 help should be pinned down by a test, and failing cases should be reported by their readable names so a failure is easy to place.

GotoLineTest takes its parameters from GotoCase, which already carries a name. Without a printer, googletest dumps the struct as bytes in failure messages, so a broken case is hard to identify. The simplest fix is a PrintTo overload next to the struct that writes c.name. Googletest picks that up through argument-dependent lookup in the same namespace, and I don't have to change how the instantiation names its cases. The sibling test files get the same treatment for their case structs.

For F1, the test should behave like a real user. It opens a new pad, activates it and waits until the window really is active, puts focus in txtPad, then sends the key there. It then checks that the fake shell recorded exactly one opened URL and that the URL ends with "#textpad", and prints the URL if it doesn't. Matching only the fragment keeps the test independent of where the help lives. Waiting for the active window matters because a shortcut on an inactive window may never fire.